Three routed network strategies (BackgameAwarePairStrategy, GamePlanPairStrategy and GamePlanStrategy) each carry their own copy of the same weight-loading sequence. First every file is checked, then each network is built and loaded. Only the error wording differs. This should live in one place so the three cannot drift apart, and each strategy should keep its own error message.

Today each of the three constructors or loaders defines a failure lambda. It then loops over the routes calling NeuralNetwork::weight_file_fits with encoding_size(route_encoding(k)), and throws on the first misfit. A second loop builds each network with hidden size, input count, 0.1f and 42u, then calls load_weights. The copies match except for the message text. BackgameAwarePairStrategy resizes a vector, while the other two fill fixed arrays. I'll add a protected static helper on RoutedNetworkStrategy. It takes spans of paths and hidden sizes plus a callback that maps a route index to a message string, and it returns a vector of shared pointers. Spans accept both the vectors and the std::arrays without copying. The callback lets each strategy keep its wording, and the helper wraps that text in std::runtime_error.

The array-backed strategies will need to std::copy the result into nets_. The helper assumes the two spans have the same length. GamePlanPairStrategy checks sizes before calling it, but the other two callers probably need a look. A test should confirm two things. A bad file in any slot must throw that slot's own message before any network is built. A later load_weights failure must still throw with the right index.